The header comments for BdDatabaseOperation::Query and ReportFailedQuery describe their return values as the bare numbers 11 and 12. Readers then have to look up what those codes mean, and the comments go stale if the values change. The documentation should refer to the named error codes instead.

Right now the comment on the non-SELECT Query overload says it returns 11 ("Sql sentence invalid") when the arguments do not fit the template and 12 ("Sql do query error") when the statement fails. The comment on ReportFailedQuery says it returns 12. Those numbers match what callers compare against, but writing them as raw literals ties the documentation to specific values. A caller who reads these comments is likely to compare against 11 or 12 directly instead of against the symbolic codes. I'll rewrite both comments to use BD_SQL_INVALID and BD_SQL_QUERY_ERROR. I'm assuming these constants exist in a shared error header, and I still need to confirm that their names and values line up with 11 and 12.

The change only touches comments, so declarations and behaviour stay the same. I also want to check that the implementation of ReportFailedQuery and the Query bodies return those named constants rather than literals. Otherwise the comments would describe something the code doesn't literally do. No new test is needed. An existing test that checks Query against the named codes would already cover this.